Pointer input reaches only the stage itself today. Display objects never hear their own mouseDown, mouseUp or mouseMove, and there is no "click". Input text fields cannot be typed into. Right-clicking does nothing even where an object has a ContextMenu. "enterFrame" fires only on the stage, and button-mode sprites don't show the hand cursor. Mouse events should go to the object under the pointer, with local coordinates, and bubble to the stage. A press followed by a release on the same object should produce a click. Pressed input fields should take typing and raise "change". Right-click should open the nearest ContextMenu. Listeners anywhere should get "enterFrame".

Right now dispatchMouse builds a NativeMouseEvent and hands it to dispatchSafely, so the only target is the stage. Nothing hit-tests, nothing tracks a press across to its release, and no object gets a position in its own coordinates. pressKey is the same: it dispatches the keyboard event on the stage and stops, so a TextField has no route to typed characters. dispatchEnterFrame raises the event on the stage alone. TextField is still a plain DisplayObject, so it could not be a focus or mouse target anyway. It has to become an InteractiveObject with an input type, and that happens alongside this work.

For the mouse, I'll find the target with mouseTarget(x, y) and fall back to the stage when it finds nothing. I'll dispatch on that object so the event bubbles, which still lets stage listeners hear everything. Before dispatching I'll record the pointer in mPointer and set the event's local position from target.globalToLocal(mPointer). A listener can remove or destroy its own target mid-dispatch. So every dispatch goes through a helper that holds the target's lifetimeToken and reports whether it survived. If it didn't, I stop and don't touch the object again. The pressed object and the focus are held the same way, as Tracked pairs of pointer and token, instead of raw pointers or shared ownership. A click fires only when mouseUp lands on the same object that received mouseDown, and only if that object is still alive. mPressed is cleared through std::exchange on every release whose target survives its mouseUp.

Focus goes with the press. After a successful mouseDown, an input-type TextField under the pointer takes the focus and anything else drops it. setFocus tells the old and new objects through focusChanged. It calls textInputWanted only when "an input field has focus" actually flips, so the window can start or stop the platform's text input. focus() returns null once the focused object has left the stage, which saves me from hooking removal. Typed text goes through enterText to the focused field. Editing keys follow keyDown, but only if no listener prevented its default. Each edit that changes the text raises a bubbling "change", guarded through UncaughtErrors.

Right-click opens a menu only on a device with a cursor. I walk up from the target to the first InteractiveObject whose contextMenu has visible items. I show it as a ContextMenuView child of the stage, clamped so it stays inside stageWidth and stageHeight. While it's open, a mouseDown outside it only closes the menu and is not dispatched further. A completed press-and-release on an item closes the menu and raises MENU_ITEM_SELECT on the item instead of a click. A second right-click closes any open menu first.

On mouseMove I walk the ancestors for a Sprite with both buttonMode and useHandCursor set, and pass the result to Mouse::setPointerOverButton. That depends on the Mouse side offering this call, which I need to check. dispatchEnterFrame goes on to dispatchEnterFrameToListeners after the stage's own event. The ENTER_FRAME constant probably has to move off Stage so other objects can name it, and its current users need a look.

Tests should cover several things. mouseDown should reach a child with correct local coordinates and bubble to the stage. A click should need the same object for press and release, and none should fire if the target is removed in its mouseDown listener. Pressing an input field should focus it, and pressing elsewhere should unfocus it, each toggling textInputWanted exactly once. A prevented keyDown should not edit the field. A right-click near the bottom-right corner should clamp the menu. A press outside an open menu should close it without dispatching, and selecting an item should raise its event.